Skipping the contents of script and style elements when turning HTML into plain text is needlessly expensive. For every such element, the rest of the page is copied and lowercased just to find where it closes. On large pages with many scripts this wastes time and memory. The text produced must stay exactly the same.

When `HtmlText` meets an opening `script` or `style` tag, it takes `html.substr(i)`, builds a `std::string`, lowercases it with `lower`, and searches for "</" plus the name. That makes it case-insensitive, but each element costs a full copy of everything after it. With many scripts the work grows roughly with the square of the page size. All that is needed is the next "</" whose following letters match `name`, ignoring ASCII case. So I will add a small helper in the anonymous namespace. It walks "</" occurrences in the `string_view` from `i` and compares the next `name.size()` characters, folding only A–Z to lowercase. It stops when too few characters remain and returns `html.size()` when nothing matches, which is the old npos behaviour. Like the old search, it assumes `name` is already lowercase.

The existing test table should gain a case that pins down three things. An uppercase `</SCRIPT>` must still close the element. A stray "</b" inside the script must not end it early. An unclosed script at the end must swallow the remainder, so the output is just "A\n\nB".